The database connection can run a query and return only one value. Nothing lets a caller read every row a query yields. SQLite files also cannot be opened for reading only ("Mode=Read"), so reading always opens the file for writing and may switch its journal mode. Readers of large tables need both.

Today the PostgresConnection here offers statement execution and QueryValue, which keeps a single value. There is no way to walk a result set row by row. I am adding a QueryRows override to the DbConnection interface that takes a callback. It runs through Run with NumberPlaceholders and PGRES_TUPLES_OK, like the other queries, and fails the same way when Run returns null. It then visits each tuple in the server's order. For each one it builds a vector of ValueOf per column and hands that vector to the callback. I reuse a single vector and clear it for every row, so the callback must copy anything it wants to keep. A callback makes more sense than a returned container or a key cursor because a reader of a large table only needs to see each row once. libpq still returns the whole result at once, though, so memory on this side is not really bounded.

The SQLite connection needs the same method, plus the read-only open path, which is selected through the connection string. A test should check that rows and columns arrive in order, that an empty result calls the callback zero times, that NULL columns come through as DbValue nulls, and that a bad query returns false with error() set.